Reading a chunked dataset as doubles in parallel is slower and heavier on memory than it needs to be. Today it first builds a complete array in the stored element type and only then widens it to doubles. The read should produce the doubles directly while chunks decode. The values must stay identical element for element, and failures must be reported as they are now.

In read_as_f64, the Parallel path calls hdf5::read_slice_parallel<T> to get a TypedArray<T> and then hands it to widen_to_f64_parallel. That means a whole intermediate array of T sits between the chunks and the doubles, and no widening can begin until every chunk has decoded. The hdf5 layer is getting read_slice_f64_parallel<T>, which writes widened elements straight into the double result when every chunk is stored in T's native form, and otherwise falls back to the old read-then-widen route. With that in place, I want the Parallel branch under if constexpr to call it and map its error through from_hdf5. The serial branch keeps read_slice<T> followed by widen_to_f64, unchanged.

Tests need to pin two things down. First, for every index layout, type and selection, the doubles must be bit-identical to the serial read widened. Running the slices before the whole-bytes read also exercises the cached-chunk path. Second, a failing filter on a native float dataset must still fail the read, with the same message for both the whole and the stepped selections.